When a PDF's fonts contain glyphs with no Unicode mapping, the command-line converter says nothing useful about it at the end of a run. Per-page warnings may pass by, but the closing summary, in both its plain-text and JSON forms, gives no total for how much text was dropped this way. Users converting many files cannot tell from the summary whether text went missing. The summary should report the number of such glyphs across the whole run, with correct singular and plural wording in text mode and a numeric field in JSON.

Today the reporter tracks per-file counts (succeeded_, failed_, skipped_, canceled_) and page progress. Warnings arrive through didConversionConvertPDFPageIndexWarning only as message strings, and it just prints them: a JSON page-warning event, or a line in terminal mode. summary() prints the counters and the not-started number, and nothing records what any warning said. So a warning that a font's glyphs have no Unicode mapping passes through and is forgotten by the end.

The converter is being changed to emit one warning per font per page for unmapped glyphs, with the count written into the message, and to offer QVPDFConverter::glyphsWithoutUnicodeIn to read that count back out of a warning string. The delegate interface carries only the string, so I would rather parse it with the converter's own helper than widen every delegate signature. This also keeps the format in one place, next to glyphsWithoutUnicodeWarning, which builds it. The reporter should not know how the message is laid out, so I include the converter header and call the helper.

In the warning handler I add the parsed count, or zero when the message is some other kind of warning, to a new member glyphsWithoutUnicode_ declared in the header. I do this before the json_ branch so both output modes count it. The total covers the whole run and is never reset per file, which matches how the summary counters already work. In summary(), the JSON line gets a glyphs_without_unicode field that always appears, zero included, so consumers can rely on it. The text line gets a clause after a semicolon only when the count is nonzero, using "glyph" for exactly one and "glyphs" otherwise, followed by "without a Unicode mapping left out".

Edge cases: warnings that are not about unmapped glyphs, such as the no-text or text-left-out kinds, have to return nullopt from the parser and add nothing. That depends on the helper requiring the "page " prefix, the ": " separator and the no-Unicode phrase together. A malformed count also has to come back as nullopt rather than zero-with-success, which the from_chars checks probably handle. The GUI model keeps its own per-item count, so the reporter's total is separate from it.

While I am here, the formatter's line breaking has drifted in a few spots: the page-index signature, the will-save and exception JSON lines, and the status ternary in didEndConversion. I reflow them with no change in behaviour. The include order also gets fixed so cli/JsonText.h sits after app/ScratchArea.h.

A test should send the reporter a few warnings made by glyphsWithoutUnicodeWarning with counts of 1 and several, plus some unrelated warnings. Then it should check that the JSON summary carries the exact sum and that the text summary uses the singular for a total of one and the plural otherwise. It should also check that the clause is left out entirely when the total is zero, while the JSON field still shows 0. A round-trip test that the parser recovers the count from the builder's output would pin down the shared format.